Today every report row keeps the template's fixed height, so long column names and remarks get cut off in the painted output. Rows should grow to fit their wrapped text. The test helper that lays out a comment file should let a test lay it out with the same text measuring the window's commands use, so a test can check that long texts come out whole.

The test helper LayoutOfFile connects a TDM to the file and hands it to PrepareReport with the database name and table. It has no way to pass text measurement, so any layout it builds keeps template heights. The layout builder is gaining a TReportTextMeasure, a function that gives the number of lines and the height a text takes in a band kind's font at a given inner width. PrepareReport is getting the same parameter. Because fonts belong to the painter, the measure has to be passed in from outside rather than computed inside the layout.

I'm adding the measure as a trailing argument defaulting to an empty function, and LayoutOfFile forwards it to PrepareReport. Existing callers then keep fixed heights and font-independent expectations, such as tableRunsOverPageBreak's arithmetic. A test that wants real growth can pass ReportTextMeasure, as the comment says the commands do. The header needs the TReportTextMeasure type declared, which the report header now provides. Tests should check that rows grow to their texts and that a heading stays on the page of its first row.